In assembly mode, dragging with the chain command (command 16) does nothing to the scene. The other drag commands move, rotate or scale the picked tool, but there is no drag that pulls a picked link of an articulated tool hierarchy toward the cursor and lets its parents bend. Wanted: dragging a link with the IK chain command bends the chain. The chain length setting decides how many ancestors may turn, with a negative length meaning no limit. The root stays fixed. No collection marks may be left on tools afterward, so later drawing and picking are unaffected.

Right now dragStep dispatches on the DragCommand enum: DragDraw, DragMove, DragRotate, DragScale and so on. There is no case for 16, so an assembly drag with that command changes nothing. The pieces for chain solving probably already exist. The scene can collect a chain by object id into a tool list and matrix list up to a given depth. That collection sets CollectFlag on the tools it visits, so calling it a second time clears the marks. A solver in scene/IKChain.h takes the collected tools, their matrices and a from/to point pair. I plan to add DragChain = 16 and a dragChain method on GLView. It runs only while busy != 0. Unlike move, it does not require a hover hit, since the solver only needs the point delta.

In dragChain I map ikChainLength to a depth. A length of 0 or more becomes length + 1, so 0 still includes the picked link itself. A negative length becomes -1, which probably means unlimited and needs a check against collectById. I collect once, solve from pressPick.point to hoverPick.point, advance pressPick.point the way dragRotateScale does, then collect again to clear the flags. Last, I empty chainTools and chainMatrices so nothing stale survives into the next frame. One alternative is a separate flag-clearing pass. Reusing the second collection keeps it symmetric, but it depends on collection toggling marks rather than only setting them, so that is worth confirming.

The header needs the dragChain declaration. The test should build a three-link arm and pick the lowest link. For both length 0 and -1 it should check that pressPick.point advanced, that both lists are empty, that no tool has CollectFlag set, and that the root is exactly unchanged. The lower link should change. With length 0 the upper link stays exactly as it was, and with -1 it turns. The upper and lower link matrices must stay finite.